When Ctrl-C (or another caught signal) arrives just as the program starts writing to a terminal or pipe, the write fails with EINTR. Stdio then drops the text and marks standard output failed, so a session that otherwise went well ends with status 74 and lost output. Interrupts should still end blocking waits promptly, but ordinary output must not be lost or turned into an error.

Right now install_interrupt_handlers sets sa_flags to 0, with no SA_RESTART, so that a blocked read or poll returns EINTR at once. The catch is that every other system call is cut short as well. A write to stdout that a signal meets just as it starts fails, stdio records the error, and the exit status turns into a failure. The waits that a signal really has to end are all in poll, in poll_interruptible and wait_for_input. poll returns on a signal whatever the flags say, and it also watches the wake-up pipe. So I can use SA_RESTART and let every other call resume. I also have to rewrite the header comment, which promises that the call in progress is not restarted.

wait_for_input decides whether the stream holds buffered input with __fbufsize(in) <= 1. That checks buffer size, not contents. On glibc I can compare _IO_read_ptr with _IO_read_end to see whether unread bytes remain, and I keep __fbufsize as the fallback on other libcs. The header comment should then say that a stream holding buffered input returns at once, and that main makes stdin unbuffered. A test should send SIGINT during heavy output and check that no text is lost and the status is not 74. It should also check that a signal still ends poll_interruptible and wait_for_input.